The command-line messages for `velmora server` and `velmora migrate` are not picked up when the translation catalogue is regenerated. The same goes for the migration and PostgreSQL connection error texts. Every option description, usage line, tally line and error in these commands is marked for translation at run time. Translators never see those strings in the catalogue, though, so the messages stay in Chinese whatever locale is set. I want all of them extracted under their existing contexts (velmora::CommandLine, velmora::Migration, velmora::PgConnection), with the source texts unchanged and the behaviour of the commands the same.

Right now this file routes every user-facing string through a small helper in the anonymous namespace, `text(const char*)`. That helper just calls `QCoreApplication::translate("velmora::CommandLine", source)`. At run time this works: a loaded translator would answer for that context. The trouble comes at extraction time. The scanner that builds the catalogue probably only recognises the standard entry points such as `tr`, `QCoreApplication::translate` and the NOOP macros. It sees a call to `text("...")` as an ordinary function call, and sees the one real `translate` call inside the helper with a variable argument rather than a literal. So none of the literals reach the catalogue. The migration code and the connection code have the same pattern with a free function named `tr`. That is probably worse: the scanner may treat those as real `tr` calls and file them under a context it guesses, not under "velmora::Migration" or "velmora::PgConnection".

The fix I am going with is the plain one. I will delete each wrapper and write `QCoreApplication::translate` with the context literal and the source literal at every call site. I did consider keeping a helper and adding `QT_TRANSLATE_NOOP` markers next to each literal. That doubles the bookkeeping, and it is easy to forget a marker when a new message appears. I also considered making the helper a macro. It is unclear whether the scanner expands user macros, and relying on that is fragile. Inline `translate` calls are more verbose, but they are the form the tooling certainly understands. The context strings stay exactly what the helpers used, so any existing translations keyed on them still match.

The source texts have to stay byte-for-byte the same. That includes the full-width punctuation and the `%1`/`%2` placeholders, so the `.arg(...)` chains after each call keep lining up. The usage message in `runMigrate` is two adjacent string literals joined by the compiler. I am keeping it as two literals inside a single `translate` call. The scanner joins adjacent literals too, so it becomes one catalogue entry that matches what the program looks up. The tab-separated tally line in `printTallies` keeps its `\t` escapes. Only the wrapping changes, since each call becomes long enough to break across lines.

Because the call sites grow, I am letting the formatter re-wrap them. In passing it also tidies a few unrelated spots: the `copyServerToFile` assignment goes onto one line, and in the other files some constructor initialiser lists collapse onto one line, a trailing comment realigns, and one boolean expression re-wraps. None of that changes behaviour. The `PgRow::text(int)` member is unrelated to the helper and stays as it is.

The other places that need the same treatment are the migration source, with its `tr` helper and the "velmora::Migration" context, and the PostgreSQL connection source, with its `tr` helper and the "velmora::PgConnection" context. There the messages cover unreadable file tables, server table errors, an uninitialised or mismatched schema, unparseable connection strings, refused-change descriptions, connection failures and lost connections. Any other file in the project that wraps `translate` in a helper probably has the same problem and still needs a look.

For testing, command output in the default locale must not change, so any existing tests that compare messages should pass untouched. The real check is on the catalogue. After regeneration, the CommandLine, Migration and PgConnection contexts should each contain these source strings, including the joined usage line as a single entry. A test that loads a translator with one entry per context would also pin down that the literal contexts match what is looked up at run time.